Callers can tell that a JSON text was refused for nesting too deeply only by comparing the error message to a rebuilt "too deep" text. That check is brittle and is repeated wherever it is needed. The updater's settings type also belongs with the update endpoint code, and its JSON form should be defined there.

Today read_update_reply reads the body with read_json, allowing a byte-order mark. When that fails it checks whether the error string equals too_deep_message(kMaxJsonDepth). If so, the reply is described as "the reply is " plus that message. Otherwise it says "the reply is not JSON". The fetch argument reader does the same string comparison. Matching on message text ties every caller to the exact wording and to the depth constant the caller happens to pass. If a caller read with a different allowance, the check would quietly give the wrong answer. The reader's error is becoming a JsonError that carries a too_deep flag beside the text. So this code should test read.error().too_deep and prepend read.error().text, not compare strings.

I am also moving UpdaterSettings into this module as Settings, defining to_json here as {"endpoints": [endpoint], "pubkey": pubkey}. The old orvo name stays as an alias, and its old to_json definition elsewhere probably needs removing. Tests should pin down that too_deep is set only for the depth refusal, and that the reply messages stay the same as before.